The public-key archive code reaches into the global UI port for its password and output-name questions and reports failures on its own. That ties decryption to one front end. Callers should supply those questions and receive the outcome. The UI port then carries only general prompts.

Today UiPort declares two archive-specific virtuals. AskPrivateKeyPassword passes the password back in a plain std::string, and AskArchiveOutputs receives both output names as proposals. ConsoleUi implements both. The decryption code calls them through platform::Ui(), AskArchiveOutputs from AskOutputs. This makes the pubkey module depend on whichever UiPort is installed and forces every UiPort to know about public-key archives. I am moving those questions into the pubkey interface as callbacks that DecryptPKArchive takes. The password callback uses platform::Secret rather than std::string, and the function returns a result naming how it ended, so the caller decides what to show. With that in place the two UiPort members and the ConsoleUi overrides become dead and go.

Whoever calls DecryptPKArchive now has to supply both callbacks, and those call sites still need a look. AskOutputs treats an empty callback as a cancel. A test should pin these ends: Written with the chosen key and archive paths; PasswordCancelled and OutputsCancelled when a callback returns false; NoPrivateKey when the user holds no fitting private key. It should also check that the outputs callback is asked again while an answer names an existing file.